Styled scroll bars never show hot tracking. When the mouse rests over an arrow, the thumb or the track, that part keeps its normal look, while native and other styled controls light up under the cursor. The part under the mouse should be drawn hot, except while something is being pressed.

Today the hook's Paint reads the SCROLLBARINFO states and adds only STATE_SYSTEM_UNAVAILABLE when the control is disabled. It then passes everything to DrawStyledScrollBar, so hover is never reflected. The hook already sees WM_MOUSEMOVE in WndProc, forwards it to the native bar and invalidates, so that is where I can record the hovered part. I will hit-test the client point against the line-button size and the thumb bounds and store it in FHotPart, with 1 and 5 for the arrows, 3 for the thumb, 2 and 4 for the track, and 0 for none. Paint then ORs STATE_SYSTEM_HOTTRACKED into that part, but only if no part is PRESSED, so dragging does not show hot and pressed at once. MouseLeave must reset FHotPart to 0. An empty thumb (bottom not past top) falls through to track.

For the test, I move the mouse onto the thumb center of the styled bar. HotPart() should return 3, and a reference drawing with the thumb hot-tracked should match a pixel inside the thumb.